The property code for the Zarn control, and the rest of the project, packs a lot onto single lines. There are one-line getters with the body beside the signature, `if (...) return;` on one line, `case N: ...; break;` on one line, and calls that run past the width the rest of the code keeps to. This makes the files hard to scan and produces noisy diffs whenever someone touches one of these lines. I want one consistent layout across the sources: every body on its own lines, every branch on its own line, and long lines wrapped to a narrower width. No behaviour may change.

Right now this file mixes two styles. Simple accessors such as `Zarn::FontSize() const`, `CalendarBackSelected() const`, `TodayPictureSize() const`, `OLEDragMode() const` and `RightToLeft() const` put their whole body on the signature line. The same goes for the local helper `RoundHalfEven`. Guard clauses such as `if (!from) zarn::Raise(91);` inside `As` sit on one line, and `SizeByMode` crams each of `case 0`, `1` and `4`, its assignment and its `break` together. Longer statements are wrapped at a wider limit than the one I want. The `SizeByMode` call in `TodayPictureSize(long)` is the clearest example. The setters right next to these accessors already use the expanded form, so the file reads unevenly.

The cause is style, not logic. Short functions, short ifs and short case labels are all allowed to collapse onto one line, and the width limit is generous. The fix I want is mechanical. Expand every short function body onto its own lines. Put the statement controlled by an unbraced `if` on the following line. Give each `case` label its own line with the body indented beneath. Rewrap anything that exceeds the narrower width. The same rules apply to the other sources: the RaiseValueError and PValue code, the class declaration with its `ZARN_STORED` macro and private helpers, and the registry dump routine all need the same treatment. Mixing styles between files would defeat the point. The formatter settings probably need a look so that these rules hold on the next run and are not just a one-off edit.

Doing this by hand is possible, but a formatter pass over everything is the better route. It is what the code's uniform shape suggests, and it keeps future edits consistent without anyone having to remember the rules. The one thing I will not do is add braces around single-statement `if` bodies. That would be a larger, semantic-looking change than the task asks for. Splitting `if (!from)` from `zarn::Raise(91);` across two lines keeps it a single controlled statement, exactly as before.

A few spots need care. In `SizeByMode`, the trailing comment "custom sizes stay as the host set them" has to stay attached to the `default` branch's `break` and must not drift. The `ZARN_STORED` macro's backslash continuations must all be realigned consistently. Once its getter spans several lines, every one of those lines needs a continuation, or the macro silently ends early and the class stops compiling. In the registry dump, the wrapped `RegEnumValueW(...) != ERROR_SUCCESS` condition must still guard the `continue` on the next line, and the same holds for the other guarded `continue`s.

Nothing else should move. The calls, arguments, clamps, notification keys, return values and ordering all stay as they are. That includes the `value < 20 ? 30 : value` rule for the grid sizes, `RoundHalfEven` going through `std::nearbyint`, and the `Changed(L"...")` keys. Any reordering or rewording a formatter might attempt, such as include sorting, is something I should check for in the result and keep out if it alters anything.

For verification, the existing tests for the property getters and setters and for the registry snapshot should pass unchanged, because behaviour is identical. A build confirms that the reflowed macro still expands correctly. What a check should really pin down is that running the formatter over the tree afterwards leaves it clean. That way the style cannot quietly regress back to one-line bodies or over-long lines.